Today, reading the target list yields only the sorted, de-duplicated names. Nothing records where in the file each name first appeared. The scan's per-name accounting needs that, so its reports can point a user back to the exact line of the list. Callers that do not need it should be able to skip it.

Right now read_target_list reads the export line by line and skips the header line. It warns about unusable lines and hands back every first-field name once, sorted byte-wise. That sort throws away the file order, so the list line a name came from is lost. The name accounting that the scan options are gaining probably wants to cite those lines. I'll add an optional out-parameter, a vector of std::int64_t parallel to the names, holding each name's first 1-based file line. Null means "not wanted". This keeps the single read. It also avoids a second pass or re-parsing, and it avoids changing the return type for every caller.

Duplicates must keep the earliest line, not the last. Positions count the header, so the first name sits on line 2. The header needs <cstdint>. Every caller, including the read-error test, has to pass the new argument. A test should pin the vector for a list with repeated and case-variant names against the sorted order. For that list the expected lines are 7, 4, 3, 2 and 6.